The sources follow no single layout. In some files short functions and loops sit on one line and in others they are broken up. Trailing comments are spaced differently from file to file, and in some files long lines run past the width while in others lines are wrapped well short of it. Case labels, access specifiers and namespace closers are also written inconsistently. This makes reviews noisy, because every edit risks unrelated reflow. I want the turn-resampling test file, along with its neighbours, brought to one consistent layout, with no change in behaviour.

The test file for the turn resampler works correctly, but its layout disagrees with the rest of the project. Bytes is a one-line function. Draw_With ends with single-line for loops whose bodies sit beside the header. Several test-case initialisers and the rx/ry declaration in fetch_footprint_holds_every_pixel_a_tile_reads run past the line width the rest of the code keeps to. Trailing comments are set off by two spaces instead of one. Neighbouring files have the same mix. A draw file wraps Copy_Permuted's parameters earlier than its other lines and puts whole case arms on one line. A cache header aligns its member comments with two spaces. A chunk test uses an unindented protected: and a two-space namespace closer.

The cause is simply that no one layout has been applied everywhere, so each file carries whatever its author preferred. I mean to settle on one set of rules and apply them mechanically rather than tidying by hand. The rules are these. Function bodies always go on their own lines. A for loop's body goes on the next line. A short if with a single statement may stay on one line, which is why the odd_row fill in the uniform-mask test and the !inside check in the chunk test stay as they are. Trailing comments get one space before the slashes and are aligned within a block. Access specifiers are outdented by two from the four-space indent. Each case label gets its own body lines. Lines wrap at a single common width.

Where a file was wrapped narrower than that width, lines now join. Copy_Permuted's signature rewraps at the common width and the bounds test inside it becomes a single line in the draw file. In the test file, lines that were too long break. The case table in runs_match_the_general_path reflows so that most entries put the name and first rect on the first line and the remaining rect, matrix, grow and mask flag on the continuation. The uniform-mask Case table keeps its column alignment, only losing the extra padding. I prefer this route to touching only the worst lines. A partial pass would leave the next edit to trigger reflow again, which is exactly the noise I want gone.

The edge cases here are about meaning, not output. Any expression I break across lines must keep its grouping. The two SectRect calls joined by && in Draw_With and in Plan_Draw must stay one condition guarding the same call. The if guarding resample::Bilinear_Turn keeps its single-statement body. Each case arm in Draw_Through_Matrix keeps its return after the call, so nothing falls through into the next path. Comment text must stay word for word, including the degree and multiplication signs.

Beyond the files I have in hand, the same rules should probably be applied to every source in the project. That way the shared settings, wherever they end up living, describe the whole tree. That still needs a look, because some files may never have been run through any formatter.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite. runs_match_the_general_path, paired_draw_matches_one_draw_per_world, the footprint and uniform-mask tests, and the chunk round-trip tests should all build and pass exactly as before. A second run of the formatter over the result should produce no further edits.